Some plain data structs in the crash-reporting code still carry a leading "T" on their names, for example the thread entry and stack entry structs. Other types in the project, such as the spreadsheet array, variant, area and range-view types, are dropping that prefix. These crash types should lose it too, so naming is consistent across the codebase. Behaviour must stay unchanged.

The thread entry struct is TTrivaneThreadEntry. It appears in several places: the exported TrivaneLog_CallCreateThread and TrivaneLog_CallResumeThread entry points in this file and their declarations in the header, the threads list's GetItem, NewEntry and items_ storage, the copy constructor, ThreadHasEnded, the per-thread tracking code and the list tests. In CallResumeThread the local pointer from GetItem also names the type. I'm renaming the struct to TrivaneThreadEntry, and the stack entry struct to TrivaneStackEntry in the same pass. The list classes keep their T prefix (TTrivaneThreadsList, TTrivaneStackList), as does TTrivaneModuleInfo for now, so I'm only touching the plain entry structs.

I'm considering a using-alias for the old name so that stragglers keep compiling. I'd rather rename every use directly and let the compiler point out anything I miss. The exported functions take a pointer, and a struct's name has no effect on C-level symbols or layout, so the exported ABI stays the same. Any other module that spells out the old type name still needs a check. The existing threads-list test should keep passing with only the type name changed. It already checks the 0x80000000 marker, the count, and the purge of ended or flagged entries.